The main window does too much of the menu work itself. Filling the "Zuletzt geöffnet..." list and making F10 open the menu bar, as it does on other desktops, should live with the rest of the menus and actions, where they belong. The command list should also be usable from other parts of the main window without pulling in all the menu and style machinery. For users nothing should change: F10 still opens the menu bar, and recent files still show correctly even when a path contains "&".

This header defines the TAktion enum inline, next to the TAktionen class that owns the menus, the tool bar and the journal's pop-up menu. It already exposes the "Zuletzt geöffnet..." submenu and its fixed array of items. Filling those items, and opening the menu bar with F10, is probably still done in the main window. That window pulls in QMenuBar and QShortcut for the purpose, and it is being split into smaller pieces, so this menu behaviour should move here. The main window's include of QMenuBar can then go.

I'm moving the enum into its own small header and including it here. Other pieces, such as the command wiring and whatever decides which commands are enabled, probably only need the enum, not QProxyStyle and the whole actions class. TAktionen gains a method that takes the recent-file array and updates the items. Each item's text gets every "&" doubled so a path doesn't turn into a mnemonic. Empty entries are hidden. The submenu is disabled when the first entry is empty. That last rule assumes the list is packed from the front, which I still need to check where the list is kept. The F10 shortcut is created in the constructor, after the menus exist. It is parented to the window and activates the Datei menu's action in the menu bar. I store it as a public member and forward-declare QShortcut here.

Callers in the main window must switch to the new method and drop their own shortcut. A test should check that "&" is doubled, that empty slots are hidden, that an empty list disables the submenu, and that F10 makes the Datei menu the menu bar's active action.